Releasing a compiled script whose definitions form a long chain of ownership can overflow the stack. When one role holds the next through its frag data, the list's final release tears down the whole chain at once, and teardown appears to recurse one level per link. A script with thousands of linked roles can crash, especially on threads with small stacks. Freeing such a list should take bounded stack depth and still release every definition.

As I read it, the destruction of ScriptDefinition objects probably cascades: a role's destructibility refers to a frag data definition, that frag data holds the next role, and so on. When the compiled list drops its last reference, each destructor releases the next owner from inside itself, so stack depth grows with chain length. For normal scripts that is harmless, but a chain of ten thousand links can overflow the stack. A custom destructor per type would only move the recursion around. I'd rather make the release iterative: when a definition's count reaches zero, move the definitions it owns onto a worklist and free them in a loop instead of letting nested destructors do it. I still need to check where the owning references live, in roles, frag data and any other definition kinds, so that every path that drops an owner goes through the same loop.

The test has to pin down both that nothing crashes and that nothing leaks. I'll generate a source with kLinks + 1 roles, each but the last pointing through its own frag data to the next, and compile and drop it on a pthread with a deliberately small stack, 256 KiB or 1 MiB under ASan/TSan, where frames are bigger. That way a recursive teardown fails reliably instead of depending on the main thread's large stack. The compile must succeed, and ScriptDefinition::LiveCount() must return to its earlier value afterwards, proving the whole chain was actually freed.